The board's draw reason is an unnamed integer (1, 2, 3) set by hand at each fifty-move and repetition site. This is duplicated in the bitboard and array boards and easy to get wrong. Callers should get a named, typed draw reason, set the same way everywhere.

Today every place that ends the game writes the pair drawReason = 1, 2 or 3 and drawDetected = true by hand. In this file that happens in three places. makeMove handles the clock reaching 100 on a reversible move. makeCastling handles halfMoveClock >= 100. detectRepetition handles the second match. The array board repeats the same pattern, and checkInsufficientMaterial uses 1. Nothing ties those numbers to their meaning. A site could also set one field and forget the other. Since drawReason is becoming a scoped enum, every raw integer assignment would stop compiling anyway. So I route the fifty-move and repetition cases through small helpers on the base Board, and checkInsufficientMaterial assigns the enum value directly.

The enum keeps the old numbers as its values, which probably keeps existing meanings intact. Callers of getDrawReason now get the enum back and probably need a look to check they still compile and compare correctly. Tests should pin that a hundredth reversible ply, including a castling move, reports the fifty-move reason. They should also pin that a threefold repetition on each board reports the repetition reason with drawDetected set.